The results window keeps each lot's result under its position, lot number and note together. When the clerk edits a note, deletes a lot or reorders the list in the lot editor, the result comes loose from its lot. A pass records no price, there is no count of how often a lot was offered, a lot cannot be marked withdrawn, and a mistaken F5 or F6 cannot be taken back. Results should follow the lot number, show the bid reached and the number of offers, allow a withdrawal that is counted in the totals, and refresh when the lot list changes.

Today ResultsModel and frmResults both hold a SaleJournal directly and record every change straight into it. A row's identity is a SaleLotKey built by KeyOf: the result's own key if it has one, otherwise the position, lot number and note of the list row. So any edit to position or note makes a new key, and the old result drops to the bottom as one "whose lots have left the list". The header comment says exactly that, and it is the root of the complaint. The tests already look results up as Find({1, 12, "Oak chest"}), which shows how tightly the key is bound to the note.

The fix I want is to make the lot number the identity. KeyOf becomes LotNumberOf, which returns the list lot's LotNumber when there is one and otherwise the number stored in the result's key. Rows no longer in the list are then only those whose lot number is not in the list at all. Editing a note or moving a lot keeps its result in place. The tests change to Find(12) to match.

The sale's behaviour also spreads beyond the journal: undoing the last F5 or F6, counting offers, keeping the bid reached on a pass, and withdrawing. The scoreboard now needs the same logic for its Ctrl+Z shortcut. So I am putting a SaleController in front of the journal and giving it to both the scoreboard and the results window. I considered keeping the SaleJournal reference and adding methods to it, but then the scoreboard and the window would each drive the record their own way. With one controller, one object owns the steps and emits Changed. The window keeps a private journal() accessor for the reads that still go to the record, while the model's Reload reaches Rows(lots) through the controller's journal(). The header comment now says the sale records every change, not the journal.

The model gains BidReached and Offers columns between Hammer and Time. BidReached is an amount, so Headers names the currency for it like StartingBid and Hammer, and setMoney's dataChanged range extends to BidReached. A pass now stores the bid on show, so the marksAndStamp expectations change from Passed/0 to Passed/500 and Passed/95. Clearing no longer resets a result to None: the reread result is Cleared, which presumably leaves a trace in the record. The window gets a Withdraw button handler and lblWithdrawn beside Sold, Passed and Not offered, plus lblNotice with ShowNotice for messages to the clerk.

Open gets an activate flag, defaulting to true, so the scoreboard can bring the results window forward without taking the keyboard away from the lot display. LotsChanged lets the scoreboard say the lot editor has handed the list back, so the rows are reloaded. changeEvent is overridden, probably so activation or language changes can refresh the window. The new boardKeysInTheResultsWindow test suggests board keys must still work while this window has focus. That wiring, and the move of F5/F6 handling out of the scoreboard (its KeyF5 and KeyF6 constants go away), needs checking in the controller.

The tests should cover whole operator flows: typing lot numbers, Ctrl+Z, note edits, deletions and reversal of the list through the editor, buyers, Show on Board, Withdraw and new sale. Each flow should end with a summary of lot, outcome, price and offers in the window's order, so that a result is seen staying with its lot number through every edit. The Cleared outcome and the reread buyer should also be pinned.